When a file company's compaction fails, the administration form puts the backup copy back over the database file. Other programs may hold that file open, so they end up with it swapped out from under them. A failed compaction should just report its error and leave the file untouched.

Today the compaction class copies the company file to a backup and then runs SQLite's VACUUM on its own connection. It also offers `restore()`, which puts that copy back. In `cmdCompatta_Click` the form calls `restore()` in the error path after `showCompactionError`, and if that fails it shows a second message. VACUUM either completes or changes nothing, so putting the copy back never repairs anything. All it can do is replace the file under programs that have it open, and by then those programs may have written changes the copy lacks. The fix is to stop restoring, not to guard the restore more carefully.

I'll take `restore()` out of the header and keep `backupMade()`. I'll rewrite the header comment and the form's comment so they state why nothing is put back. The implementation file needs a look so the method's definition goes too, and I'll search for any other callers. A test should make the compaction fail and check that the file is unchanged and the backup copy is still there.